Several lines in the gradient band code are not laid out the way the project's formatter would leave them. One short expression is split across two lines when it fits on one. One reversed-interval condition runs past the column limit. The box-corner initialiser wraps in a different style. Running the formatter over the tree therefore produces unrelated noise in later edits. The file should match the formatter's output exactly, with no change in behaviour.

The code is correct as it stands. In StepsBetween the second std::max over the complement channels (255 minus the colour, weighted by opacity) is wrapped even though it fits within the limit. In Stretches the reversed flag, which is true for odd periods under Spread::kReflect, sits on a single line that is too long. In GradientBands the four corners of the box are listed across two aligned lines, where the formatter would break after the opening brace and keep all four points on one line. Nothing here differs in meaning. The job is only to make the text match what the formatter produces, so that later real edits to the gradient stretching and banding logic do not carry whitespace churn.

I reflow these three spots by hand to the formatter's layout rather than rewriting any logic. The fmod test on the absolute period index and the order of the corners have to stay exactly as they are. The neighbouring header, the art-box code, the reader's flattening budget and the gradient tests get the same treatment in step. Where a comma expression or a long clamp hid a line-length problem, I split it into plain statements or a named local. No new test is needed. The existing band tests for pad, reflect and repeat spreads should pass unchanged, and a formatter check on the file should report no differences.